Design objects currently treat their inputs as optional. The packet format quietly skips the frequency offset when the crystal or channel is missing, and counts the sync bits as zero when there is no sync object. A wiring mistake in the design table therefore turns into wrong figures instead of an error. Every input of a design's objects should always be wired, and a miswired design should fail loudly. The power consumption tests must keep working under that rule, with a packet format whose transmit time comes from real inputs.

Today the power design fixture makes only the power consumption object. The test that checks calculated figures stubs a packet format with `d.Stub<ELOPacketFormat>`, attaches its template and refreshes it by hand. That works only because `ELOPacketFormat::Recalculate` tolerates null inputs: with no crystal and no channel it leaves the frequency offset alone, and with no sync it takes zero sync bits. Elsewhere the inputs now take a name, `DesignInput<ELOSync> m_sync{*this, "Sync"}`. The packet format reads them as references through `Get()`, and the design wiring throws a `std::logic_error` listing every unconnected input. A packet format stubbed on its own would have nothing behind its crystal, channel and sync, and the stub path would no longer hold.

So I make the fixture build what the packet format reads. In the constructor I add the crystal oscillator, the channel frequency and the sync to `d.f`, in their slots. Then I declare the packet format as a member added through `d.f.Add` ahead of the power object, so the usual wiring connects it like any other object. I don't want to give the packet format optional inputs back or special-case the test. The point is that a missing input is a table error, and the fixture should build the objects the way the document does. I need to include the sync header for `ELOSync`.

The calculated-figures test then drops its stub setup. It compares `power.m_transmitTime` with `packet.TotalBits() / 9600` on the member, after `NewDesign` on the LXQ3643. The sync's word length, when detection is on, now feeds `TotalBits`, so the expectation follows the real packet. The other power tests in this fixture also gain these objects. They should still pass, but it is probably worth checking that none relied on the packet format being absent.